A small Gerber file can make the import build an enormous number of points. Every region arc can turn into many chords, step and repeat multiplies regions, and the existing cap on macro flash points ignores step-and-repeat copies. The result is hours of filling or gigabytes of memory instead of a clear refusal. Some shortfalls also pass without a word: arcs too large to follow within the half-micron sag, and flashes whose hole reaches the pad edge and so print nothing. Such files should be refused early, every shortfall should appear among the import's notes, and nothing should be written to standard output.

Today the parser bounds the points that macro flashes place only in `emit`'s plain path. Before a flash reaches the callback, it adds the macro's `pointCount()` to `macroFlashPoints_` and refuses past `maximumMacroFlashPoints`. Inside a step and repeat, the command only adds to `repeatedBlockItems_`, so the macro points of the copies are probably never charged. Region outlines are not bounded at all. `appendArcToContour` asks `outlineArcChords` for up to `mostOutlineArcChords` chords per arc and pushes them straight into `contour_`, so a few bytes per arc can become thousands of points, and then every copy of a step and repeat on top of that.

I want one running count of region points in `regionPoints_`, checked against a new `maximumRegionPoints`, and refused through `refuse` as the macro cap is. The charge has to happen before the chords are made, or the memory is already spent by the time I refuse. In `appendArcToContour` I test the count so far plus the open contour's points plus the new chords. On failure I charge them, which refuses, then drop the contour and return. On success I charge nothing yet. `closeContour` charges the whole contour once, so arcs that pass are never counted twice. A contour that fails at close is dropped instead of emitted.

For copies I put the accounting in a single helper, `chargeCopies(command, copies)`, and call it from both paths of `emit`: with `repeatCopies()` inside a step and repeat, and with 1 outside. A region's outline has already been charged once at close, so it charges `outline.size() * (copies - 1)`. A macro flash charges its points times copies against the macro cap. Its outlines with more corners than `maximumRegionPieceVertices` are probably cut by the same filling as regions, so those also count against the region cap, times copies. `saturatingProduct` and `saturatingSum` keep huge repeat counts from wrapping around. Because copies are now charged, I am lowering `maximumMacroFlashPoints` from 20,000,000 to 14,000,000 so that a parse stays near 1.5 GB at roughly 100 bytes per point. The header comments need updating to say this.

Two shortfalls need to become notes. When `chords.capped` is set, the chords stray beyond the sag. I record the count, the first line and the worst stray, converted to microns with the same `micronsPerUnit` that the sag uses, and expose them as `cappedRegionArcs()`. The import then words the note and rounds the stray up so it never understates it. In `noteUnprintedPartsOfFlash`, a hole that reaches the pad edge means nothing is printed. That case is checked first, and it returns, since a note about holes missing would then be wrong.

I am also removing the `problems_.print()` at the end of `parse`, and the import's `printImportMessage` calls, so that the notes are the only channel. The `problems()` comment should stop claiming output to standard output. Anything else that relied on that printing still needs a look.

Tests should pin down several things. A region whose arcs ask for more than the cap is refused before its chords exist. A step and repeat of a small region or a macro flash is refused once the copies pass the relevant cap. A contour that fits exactly is not charged twice. A capped arc yields the note with a stray no smaller than the measured one. The outline-chord test can share a helper that measures the farthest distance from the circle, so that capped and uncapped arcs are checked the same way.